The benchmark that sets the engine's long recurrences against a plain one-core loop covers only a+n*x, which uses nothing but additions and multiplications. Now that the machine-code path also handles the power operator, the exponential and other guarded functions, there is no measurement of how the engine does on recurrences that use them. We want the same engine-versus-loop comparison for a+sin(n*x)/n^2 and a*x/n+exp(-n), over a shorter range of n. The compiled loop must apply the same guards the floor applies at each step, so the two columns compare like with like.

Today the long-recurrence section of this benchmark file has one pair of rows. EngineLongRecurrenceBench builds "a+n*x" with IndexFrom 1 and IndexTo kLongSteps (100000), evaluates it on batches of kLongBatch samples through EvaluateSamples, and counts steps as kLongSteps times the batch. OneCoreLoopBench calls OneCoreRecurrenceLoop, a noinline loop that does a = a + n*x in extended precision and stops at the first non-finite value. Both the expression and the step count are hard-coded in both functions.

The gap is coverage. The other changes show the machine path now accepting x^2, exp, tg, ctg and fact, and the agreement tests include "a+sin(n*x)/n^2" and "a*x/n+exp(-n)" as recurrences. A benchmark that only exercises a+n*x says nothing about what guarded operations cost per step. It also cannot show whether hoisting subtrees of n alone, such as n^2, once per step pays off. I want rows for those two recurrences next to the existing one.

To avoid copying the bench, I will parameterise it. The engine side takes the expression text and the step count; RegisterBenchmark forwards extra arguments, so each row can pass its own. For the loop side, I will make OneCoreRecurrenceLoop and OneCoreLoopBench templates over a step-function pointer, so each recurrence is still a compiled, inlinable step and not an indirect call, and the loop takes steps as an argument. A std::function or a runtime switch would put dispatch cost into the very column meant to be the fast reference. The step signature takes a Checked accumulator, because the floor's guards have to run inside each step, not just a finiteness test at the end. The loop checks both check.error and IsFinite after each step.

The steps need care to match what the engine computes. For a+n*x I keep the bare sum and leave the check to the loop. For the sine recurrence I use FloorSine on the checked product, FloorPower(n, 2, check) so the square follows the power's rule as "^" does, not n*n, then FloorDivide and a checked sum. There is no floor exponential yet, so I add FloorExp. It scales by kLog2E, sends anything above kPowerOfTwoOverflow to a checked HUGE_VALL, flushes anything below kPowerOfTwoUnderflow to 0, and otherwise uses PowerOfTwo. exp(-n) stays far above its underflow for n up to 2000, so the flush branch is not reached in these rows. Each guarded step returns 0 when check.error is already set, so no work follows an error.

The range for the new rows is kGuardedSteps = 2000, not 100000. These steps are far dearer, and a*x/n shrinks while exp(-n) quickly becomes tiny, so a short range keeps run time reasonable. The steps counter uses the per-row count, so per-step rates stay comparable across rows. The comment above the section and at registration changes to speak of these rows in the plural. Row names follow the existing "Engine/… vs one-core loop" and "Floor/…" pattern.

Any failure goes through SkipWithError, as before. The benchmark itself is not a test, but its correctness rests on the agreement tests for these two recurrences. Those tests should pin down that the machine path matches the tree walk bit for bit, including the exp underflow and the n^2 power. The plot benchmark in the other file gets the matching templated steps.